A model whose first load brings no rows, as in a new project, should still count as loaded. Views that wait for a model's first data of a project must not be left waiting just because the list is empty. That first load should be announced exactly once.

The views wait on `initialDataSet` and check `isInitialDataSet()` to know a model's first rows of a project have arrived. A freshly created project has no groups, so the first `setLoadedList` call carries an empty list. If the model ties the announcement to rows actually arriving, that call probably never flips the flag or emits. I still need to check how `setLoadedList` decides this, and change it if it does. Treating "the first load happened" as the event, not "rows appeared", covers this case without giving views a separate notion of an empty project.

I want a unit test on `GroupModel`, built with a null parent. It should spy on `IModelListBase::initialDataSet` and load an empty list with `setLoadedList({}, 0)`. It should then assert that `isInitialDataSet()` is true and the signal fired once. It should load another empty list and confirm the count stays at one, so the announcement isn't repeated within the same opened project. I'll place it next to the existing `initialDataSetOncePerOpenedProject` test.